While a command line runs, the bar still takes input in ways it should not. Keys typed early in a run can end up in the line being run. An Enter or a click on Run during a run can start a second line inside the first, and both share the dispatcher's state. What is typed during a run should instead wait and then reach the box, in order, once the run ends. Also, successful history entries should be saved soon after they are added, not only when the bar quits.

Today Form1::Run calls system.DoEvents() to show the status before it reads txtCmd_->Text(), and only after that pump does it set the box read-only. So characters typed at that moment get into the line that runs. An Enter that is handled while events are pumped, either there or probably inside interpreter.RunCommand, re-enters Run, and the nested run shares the interpreter's counter and flags such as gCommandFailed. Making the box read-only sooner is the obvious fix, but it would throw away what the user types ahead. What I want is a running_ guard, so a click on Run during a run does nothing. I also capture the text right after holding input, before the pump. Typing goes through a new TextBox::SetInputHeld, which each front end needs: Win32 queues the key messages and Qt queues the key events, and each replays them in order when the hold ends.

Order matters at the end. Releasing the hold replays the waiting keys at once, and a replayed Enter calls Run again right away. So I clear running_ and call runObserver_ before releasing the hold. The early return when unloaded_ leaves the hold and the flag set, which probably does not matter because the bar is going away. After a line succeeds I also call pendingSaves_->Schedule() so that history gets saved soon. The tests should pin down three things: nothing reaches the box while input is held, the keys arrive in order afterwards, and an Enter during the replay holds input again so the keys after it wait, with keys typed meanwhile going after what already waits.